In list screens where the grid's current row fills the detail fields beside it, typing a letter while the grid has focus makes Qt's type-ahead jump to another row. The fields then silently switch to a different record, and what the user meant to type is lost. Plain typing in such grids should do nothing. Space should still tick a check box, shortcuts should keep working, and editing inside a cell must be unaffected.

The key filter already catches Tab and Backtab for grids, and in some cases clicks a button. Any other key makes it return false, so a printable key reaches the view and its keyboardSearch moves the current index. In a grid that drives detail fields, that move changes the record on show. This is most harmful just after a new entry is added, when the user expects to type its name. For the topic list I also move focus to the name editor after adding, but the grid itself still has to stop jumping.

I don't want to subclass the views or turn type-ahead off everywhere, because plain lists still benefit from it. So I make it opt-in: a function marks a grid with a dynamic property, and the filter checks that property on the focused widget. A cell editor is a separate child widget without the mark, so typing in a cell still works. The qobject_cast makes sure the marked widget really is an item view.

A key counts as type-ahead only if it has no Ctrl, Alt or Meta, has non-empty text, and every character is printable. That leaves shortcuts, Escape and Tab (whose text is a control character) to the existing paths, and Shift still counts as typing. Space is let through when the current cell is user-checkable, so ticking keeps working. Call sites for grids whose row drives fields still need a look so they can be marked. A test should cover several cases. A letter in a marked grid leaves the current index unchanged. Space ticks a checkable cell. An unmarked grid still searches. An open editor still receives letters. Tab navigation behaves as before.